After a document is saved, the next file I open plays at the saved document's sample rate and channel count instead of its own, because the save's input format carries over. An opened file should always be delivered in its own format unless the caller asks for a conversion after opening it.

Today `SetInputFormat` stores `inputHz_` and `inputChannels_` unless it rejects them as invalid. `OpenForDecoding` then passes any stored values to the new `DecodeSession` through `Deliver`. An encode sets the input format to describe the samples it is given, so a later decode silently resamples to that format. The existing test even has to call `ConfigureInstance(1)` to avoid this. The stored pair really describes what the caller feeds an encoder. It should not be a standing request to convert what a decoder produces.

I'll stop `OpenForDecoding` from applying the stored format at all. In `SetInputFormat`, when a decode session is open, I'll forward the values to `Deliver`. I'll report `kFormatNotSupport` if it fails, and either way return without touching the stored fields. That keeps the encoder's state apart from decoding. An input format set before an open now has no effect on the decode, so the test that pinned that behaviour goes. A new test should save a 44100 Hz stereo file, then open a 22050 Hz mono one. It should check that the frequency, channels, length and samples are exactly the file's own. The `ConfigureInstance` workaround in the encode test can also be dropped.